When the program starts while another process holds the lock that lets processes attach one at a time, and that process is stopped (in a debugger, for instance), the event interface fails to start. The program then stays muted for the rest of its life, and the error box does not say why. It should join by itself once that process lets go, and the error should give the reason. Separately, execution notices can reach clients out of order: a new run can be told before the previous stop. Every start should follow the stop of the run before it.

Today `StartEventInterface` reports `kIpcStartFailed` when `activate` fails, and the header promises the program "stays muted for good". Nothing ever tries again. That is harsh when the failure is only a peer that holds the attach lock and is frozen, because the moment it dies or resumes, a retry would succeed. `SendExecutionStartedEvent` simply sends. `SendExecutionStoppedEvent` drops every stop unless the program is debugging and not running. A stop whose notice arrives late, or arrives after the next run has already started and is therefore dropped, leaves clients seeing two starts in a row, or a start before the stop it follows.

For the ordering, I keep a flag under its own mutex meaning "a start was told whose stop was not". A new start first sends that owed stop, then its own start. To do that it needs a pc, so the start takes `haltedPc`, where the target stands as it resumes. This changes the `IpcPort` and `IpcWiring` signatures, and every caller of `SendExecutionStarted` needs a look so it passes the right pc. I pull the formatting into a private `SendStopped` so both paths share it. `SendDebuggerStoppedEvent` clears the flag, since the session's end also ends its run. I keep the existing guard on stops instead of loosening it: a stop that arrives while running is exactly the one the next start has already told.

For the late join, I add `JoinLater(activate, mayTry)`. It runs a single thread that wakes on a condition variable with a timeout, asks `mayTry` whether the holder has let go, and calls `activate` without holding the join mutex. On success it clears `startFailed`, announces, and exits. The destructor sets the end flag, notifies, and joins the thread, so teardown does not wait out a full interval. A second `JoinLater` call while a thread exists does nothing. I considered retrying from some later event, but a muted program has no such event to hang the retry on. The wiring arranges a join only outside batch builds and only when `AttachLockHeldElsewhere()` is true. The dialog also gains the dispatcher's `ActivationError` on a line of its own.

The test should pin down the whole path. A peer holds the gate and is stopped, and the start fails with `kIpcStartFailed` while the lock is held. Then `JoinLater` is called and the peer is killed. After that, a client's WhoIs eventually gets an "identity Pelmora2 " answer, and `startFailed` reads 0.